When a call is stored and also gets a bill line in the same transaction, the listener on stored bills can be told the wrong key. It may receive the bill line's row id instead of the call record's. Anything that looks up or matches records by that key then goes wrong. Listeners should always receive the key of the stored call record.

In CallRecords::Store, once ExecBatchParams succeeds, b.bid is taken from db_.LastInsertId(). The batch can insert the t_callbill record and then, when p.post is set, a t_hostpost bill line. In that case the last inserted id is the bill line's pid, not the record's bid. The two only match by coincidence, for example in a fresh database where both tables start counting together. So onBillStored reports a wrong key as soon as the sequences drift apart.

The bill line carries the bid of its record. I plan to keep LastInsertId and, when p.post is true, read bid from t_hostpost by that pid. If the lookup fails or finds no row, b.bid keeps the last insert id, as it is now. Reordering the batch so the record is inserted last is probably not possible, because the line needs the record's key first. The test should insert an older t_callbill row before starting, so the keys diverge. It then stores two calls and checks that the keys told to onBillStored equal the bids of those records, in order.